The app rescans ports every second even when nothing is happening. When change notifications work, an idle app should only run a safety refresh about once a minute. It should go back to checking every second only when there is a reason, such as a new connection, a pointer at a port's edge, a held card, or notifications that have failed. A held port that disappears from the scan must still be released.

Today this hover test assumes a scan every second. It moves to 0.99, clears the recorded calls, then moves to 1.2. By then the empty scan at 1 has hidden nothing, and the pointer check after it has sent "hideSoon 1 0.4", released the held port and stopped the poll. Once the refresher sets its period from whether there is a reason to look, a held card must count as a reason. The scan at 1 still happens. Where the pointer check falls relative to that scan is probably less tightly fixed, so stepping to exactly 1.2 is fragile.

I'll clear the calls as soon as the scan is emptied and advance once to 1.3. That leaves room for the scan and the following pointer check. I'll add a comment saying the held card is what keeps the one-second look. The test should still check three things: exactly one hideSoon for port 1 with 0.4, an empty held set, and no poll.